When the save target is a file with more than one name (hard links), saving breaks the link today. The name asked for gets a new file, and every other name keeps the old content. Saving over a hard-linked file should update the file itself, so that all its names show the result. The scan should also treat such a save as a save over the scanned file.

Today resolveSaveTarget follows symbolic links with walkLinks and checks namesSameFile. It then sets direct through isOtherThanRegular, which stats walk.path and reports anything that is not a regular file. A regular file always goes through the temporary-file rename. For a file with st_nlink above one, that rename swaps only this directory entry. The other names keep the old inode, as the comment itself admits. I want a flag on SaveTarget, inPlace, set when the file is regular and has more than one link. The writer then copies the finished, synced temporary file over the existing inode instead of renaming.

The stat result is now needed twice, so I drop isOtherThanRegular and do a single stat inline. direct keeps its meaning: not replaceSource and not regular. Both flags stay false when stat fails, such as when the file does not exist yet.

The writer has to honour inPlace in several ways. It must skip copying extended attributes, because the file keeps its own. It must check that the inode it opens is still the one it recorded. It must keep the temporary file if the copy fails. The comment about hard links changes too. Tests should pin down that both names get the result, the inode and link count are kept, and a hard link to the scanned source counts as replaceSource.